ChecksumBytes, which sums every byte of a package stream into a running 64-bit total, is slower than it should be on large inputs. We want it faster on x86 machines that have SSE2. It must give exactly the same total as now for every input length, and it must still build and work on other platforms.

ChecksumBytes adds each byte into a 64-bit running sum. Today it splits the input into runs of at most 2^20 bytes and sums each run into a 32-bit `part`. The comment says 2^20 × 255 fits in 32 bits. The idea is that the compiler auto-vectorises the inner loop, and `part` is widened into `sum` after each run. That relies on the optimiser seeing through the loop and on the run bookkeeping. On SSE2 an explicit loop is easier to reason about: `_mm_sad_epu8` against zero gives the byte sum of each 8-byte half of a 16-byte load in its own 64-bit lane. `_mm_add_epi64` can then accumulate those lanes directly, with no risk of overflow and no need to chunk into runs.

I use `_mm_loadu_si128` because `data` has no alignment guarantee. The local `lanes` buffer is `alignas(16)`, so the aligned store is fine. The tail of fewer than 16 bytes goes to a plain scalar loop that adds straight into `sum`. Without `__SSE2__`, that same loop handles the whole input. That path gives up the 32-bit chunking trick, which is acceptable. The `emmintrin.h` include has to be guarded the same way. A test should compare results against a naive byte sum for lengths 0, 15, 16, 17 and large buffers of 0xFF. It should also cover unaligned start pointers and a nonzero initial `sum`.